The device-identifier helpers, getUUIDst and getUUIDvw, sit in the common string utilities even though they depend on the keychain and session state. They should live with the session code. Every caller, including this request-interface test, should then reach them there. This keeps the string helpers free of session concerns.

Today the request-interface test checks that the default client_code comes from common::getUUIDst() and is 36 characters long. That function is declared in common/strings/NSStringExtend.h beside plain string helpers, but what it does belongs to the session layer: it reads the vendor identifier and stores it through KeyChainStore. I am moving the identifier functions and setVendorIdentifierProvider into the session namespace under a session/DeviceIdentifier.h header. Leaving forwarding aliases in common would only keep the wrong dependency alive, so I am not adding them.

The other files have to follow. SessionAccess defaults(), STHomeViewController::appInfo, the home-controller tests and the device-identifier tests all switch to session::. This test also still uses NSStringExtend.h for other things, so it keeps that include and gains the new one. Nothing should change in behaviour. The assertions stay as they are: the query parameter equals session::getUUIDst() and has length 36.